An import of a return file into the detail screen can fail partway. When it does, whatever rows were written before the failure stay in the database, and the screen may not match what is stored. A failed or abandoned import should leave nothing from that file in the database. The screen should then show the database's real state. On error, the user should see the reason and be told that nothing of the file was stored.

Today executaImportador drives the import on TF_ArquivoRetornoDetalhe, probably writing through the db::Connection and its ClientDataSet as it goes. Nothing ties those writes together, so an exception or early exit partway leaves a partial import behind. I want the whole import inside one db::Transaction, which only needs a forward declaration here. I'll make that a small nested guard class instead of scattering try/rollback through executaImportador. The guard takes the screen and the ArquivoImportado value from before the import, and it remembers whether a record was being edited. executa runs a body that returns whether the import happened. It commits only on true. On false or on any throw, desfaz rolls back, restores the previous file name and reopens the data so the screen rereads the database.

A silent abort must stay silent, while real errors show their reason plus the note that nothing was stored. I'll split the importer call and its log row into importaComRotina, and split the final message into mensagemImportacaoConcluida, so both run inside the body and the message comes only after commit. Tests should check that a failure midway leaves no rows, that the previous ArquivoImportado comes back, and that an aborted import shows no message.